Sorting a list view by caption copies every row's caption before sorting, which wastes memory and time on large lists or long captions. Sorting should compare the captions where they already live, and the resulting order, including stability and case handling, must stay exactly the same.

Today SortByCaption builds a vector of u16string holding a full copy of each caption, taken in slots_ order. It then stable-sorts an index vector by calling platform.CompareStrings on those copies. The copies exist only to be read during the sort, so each row costs an allocation and a copy. I could drop the side vector and reach rows_ through slots_ inside the comparator. I prefer to keep the vector and store const pointers to each row's Caption instead. That keeps the comparator indexing by position as it does now, and it only dereferences. The pointers stay valid because rows_ is not resized or reordered until the sort finishes. The existing comment already says the rows do not move. I still need to check that the code after the sort only reads them while building sortedSlots and sortedChecks.

In the fake platform, CompareStrings now skips FakeLower when two code units are already identical. Equal units lower to equal values, so results do not change and the loop does less work. Tests should pin down that the sort order stays the same. Equal captions should keep their original relative order. Captions that differ only in case should still put small before capital.